When a device's SSH server accepts the TCP connection but never answers the handshake, connecting just hangs until the session time-out runs out. That can be many seconds. Pressing Cancel in the progress dialog does nothing useful in the meantime, so the user is stuck watching a frozen connect. Cancel should end such a connect promptly, well before the time-out. The connect should fail with exactly one error line saying that connecting to the address was cancelled. After that, a fresh connect to the same session should succeed once the server responds again.

Today the connect runs its waits for the device with a single bounded call. The TCP connect is capped by the connect time-out and the handshake by the session time-out, and connect_with_timeout only tells success from failure. During those waits nobody looks at the progress dialog's Cancel button. The window thread does get ticks, since the existing stalled-device test shows a timer firing during a blocking password change. But the blocking work itself runs until the time-out, so a press on Cancel has no effect until the wait ends on its own.

The fix I want is to cut every wait for the device into short slices, each run off the window thread through blocking(). Between slices the code checks whether the time-out has passed and asks shell().progress_step whether the user cancelled. That gives a wait_in_slices helper that returns done, failed, timed_out or cancelled, with cancel_look_ms at 100. connect_with_timeout then reports that four-way result instead of a bool. A cancelled wait becomes one error line reading "connecting to <address> was cancelled". I prefer this to the obvious alternative of closing the socket from another thread or raising a signal. Slicing keeps libssh2 on one thread, keeps the time-out semantics exactly as they are, and reuses the existing progress_step hook that the shell already offers.

Some edge cases need care. The last slice must be clamped to the time left, so the time-out is not overshot. Cancel has to be noticed during the TCP connect, during the handshake and during a login the server never hears. After a cancel, the session has to be left clean enough that the next connect on the same object works. The callers, such as the node's download, should treat a cancelled connect like any other failed connect: no local folder is created, the status reads "Download failed", and the node is not connected. All these paths still need checking.

For the window test, I stop the real sshd with SIGSTOP and set session_timeout_ms to 20000. On the first tick the test presses Cancel in the wxGenericProgressDialog. I assert that connect returns false, that it ends under 8 seconds after the press, and that exactly one new error line appears. After SIGCONT, the same session must connect again. Companion tests cover a silent listener and a relay that holds the login.